When error.log is created but not a single line can be written to it (for example, the disk is full), an empty error.log stays behind. It looks like a report but says nothing. A log that this call created should be removed again. A log that was already there should stay, emptied. The error output should still say "error.log not written" with the system's reason.

Today LOGERROR creates the log file, which empties one that exists. It then writes line by line, ignoring any write that fails. If the write fails at once and keeps failing, an empty error.log remains. The header already reports a short write or an uncreatable log on the error output. I want the "nothing reached the file" case handled as well. A file this call created gets removed, so no empty file passes for a report. A file that existed before is left as the create emptied it, because deleting something the call did not make would go beyond its job. Either way the error output says "not written". To tell the two apart, the code probably has to find out whether the name existed before the create. It then needs to track whether any line was written. I also have to update the header comment.

For the test I use FaultFileSystem to fail every write from the first one on with the disk-full code. I run both cases: the file was there before, and the file is made by the call. I check that the log exists only when it existed before, and that its text is then empty. I check that the error output gains exactly "\r\nerror.log not written: There is not enough space on the disk. (DOS Error 112)". The made-by-the-call case needs std::remove first, hence <cstdio>.